Tests cannot see what a message box actually hands to SDL. A test can answer a box through the existing handler, but that answers before the box is built, so it cannot check which window the box belongs to, its icon, title, text, or which buttons Return and Escape choose. On a machine without a display, the box is answered automatically and never built at all. I want tests to capture every box that would reach SDL, with or without a display, and answer it themselves. For example, they should be able to confirm that a failed save's box is parented to the game's window, both windowed and in full screen.

ShowSdlBox converts the text and caption to UTF-8. If no display is available, it bails straight out to AnswerWithoutDisplay. Otherwise it builds an SDL_MessageBoxData with a parent window, flags, title, message and up to three buttons carrying the kReturn and kEscape flags, then calls SDL_ShowMessageBox. If that call fails, it falls back to AnswerWithoutDisplay. The test hook SetMessageBoxHandlerForTests probably short-circuits before ShowSdlBox, since the header describes handler-answered boxes as never reaching SDL. So the data built here is never observable, and on a headless test machine it is never even built. That makes a parenting bug, such as a box raised with no owner not landing on the game window, untestable.

I'll add a second test-only global beside g_boxHandler, guarded by the same g_boxMutex. It is a recorder that takes a plain struct mirroring SDL_MessageBoxData: parent, icon, title, message, and buttons with id, text, and return/escape booleans. The struct goes in the platform header so tests don't depend on SDL's struct lifetimes. I copy the recorder out under the lock and call it outside the lock, because the recorder may push into test vectors or do other work and shouldn't run while holding the mutex. The display check becomes "no recorder and no display", so recording works headlessly. The record is built from the final data struct, not from the Win32 type, so it pins down exactly what SDL would receive, parent included. The icon comes from the error flag first, then warning, and defaults to information.

The recorder's return value goes through the same path as SDL's chosen value, so returning -1 maps to the closed answer, just like a box dismissed without a button. Passing null restores normal behaviour. A handler still takes precedence, which the header should state.

Tests should check several MB_ types for their icons, button ids, texts and Return/Escape assignments, and that the parent is the window's SDL window whatever the owner. A framework test should inject a save fault and check the single recorded box: parent is the game window, title "ERROR !", error icon, and a message mentioning "cannot be saved", in both windowed and full-screen modes.